The push buttons on the settings pages each carry their caption, object name, spoken text and command separately at the place they are built and the place they are wired. On the options page that means the two font buttons and the information button. Nothing checks that a button's name is unique across the window or that every button actually runs a command. The window's tabs and menus are already covered by the window description test. The buttons should be described once in the same way and covered by that same test, so that captions, names and commands cannot drift apart.

Right now OptionsPage::Build creates changeFont_ and defaultFont_ with literal Japanese captions and names produced by Indexed("CmdFontSelect", …). It creates getInformation_ with the literal name "CmdGetInformation". Connect then hands separate function pointers, ChangeFontCommand, DefaultFontCommand and GetInformation, to RunOnSession. The caption, the name and the command live in two places that nothing ties together. The other pages do the same with their own buttons: templates, HTML reset, today's date, pause count and the template scan.

I want one table of page buttons next to the menus and tabs, in a buttons header under window. Each entry gets an id, a caption, a name, spoken text and a command. ButtonOf(id) looks an entry up. page_kit gains a Button(ButtonId, parent) overload that forwards to the existing Button, converting the strings with ToQt. Each page then builds with the id and connects with ButtonOf(id).Command, so the id is the single key for both.

I am keeping the old string-based Button because the new overload forwards to it. Spoken text has to carry over, for example the today's-date button's shorter spoken form. The entries for the Indexed names must keep the same indices, 0 and 1, so the names users and scripts rely on stay unchanged.

The window description test should walk PageButtons() and feed each name into the existing uniqueness check. It should check that ButtonOf(button.Id) returns that very entry, which catches a table out of order. It should also require a non-null Command, reporting the caption on failure.